Reading a pressure column in inches of mercury uses a rounded catalogue factor: 29.5 inHg is taken as exactly 100 kPa, when by definition it is about 99.9 kPa. Pressure and flow units should convert by their exact definitions, so that computed moist-air states are right.

Today the CSV solve test expects 29.5 InchHg to come in as 100 kPa. Its comment credits this to the catalogue's 0.295 factor. That factor is rounded, and 1 inHg is 3.386389 kPa, so the true value is about 99.898 kPa. Once the conversion table carries the definitional factors, this test has to follow. The expected state becomes SetState at 29.5 × 3.386389 kPa with db 25 °C and wa 0.01, instead of 100. The first output column must still echo 29.5, because converting in and back out should round-trip. That check stays at 1e-12.

Elsewhere the conversion tests move from exact equality to a relative tolerance, since definitional factors can differ from the catalogue's in the last bits. With no --pressure option, the solver should also default to 101.325 kPa in kPa, not read 101.325 in the unit given for pa. Here I only pin down the inHg column read using the definition. Writing the expected pressure as the product, rather than a rounded literal, keeps the test honest to the factor.